Words in the display move only once per pattern tick. At slower speeds a tick comes roughly every 80 ms, so the motion looks steppy on any modern monitor. We want an optional smooth-motion mode that draws frames between ticks at the screen's refresh rate, sliding and resizing each word from its place at one tick to its place at the next. Moves that are meant to be abrupt must stay abrupt: an insect's small hop, a sardine's twitch, a word jumping back across the screen, and a word appearing or turning italic. Drawing one frame per tick must remain the default.

Today the label painter walks the stage's label arrays, `lblQ` and then `lblF`, and paints each `Label` at its rounded left/top. Nothing exists between two ticks, so the only way to get smoother motion is more ticks. That would change the patterns' own timing and the feel of every pattern. What I want instead is to keep the tick as the unit of pattern logic and add frames in between. Each frame shows every label somewhere between its previous tick state and its next one. So the painter should take a list of already-resolved shown labels rather than a `Stage`. Each carries the label, its measured box, its rect and a scale.

Resizing is the awkward part. Laying text out at every fractional size would mean a new cached picture per frame. So I'll draw the picture of one of the two tick sizes and scale it about its corner. I'll use whichever tick size is nearer to the interpolated size. Going from 20 to 40 points, a quarter of the way along shows the 20-point picture at 1.25, and three quarters along shows the 40-point picture at 0.875. The painter then needs a branch for a scale other than 1, drawing either the outline picture or the static text under a translate and a scale. The existing pixel-exact path stays for scale 1.

Not every change should be interpolated. A label that is invisible at the earlier tick should stay invisible until the tick, even at alpha 0.9. A switch to italic should not blend. A move of more than a quarter of the screen width is a jump rather than a glide. On a 1024-wide screen, a 257-pixel move holds the old place until the next tick and lands there exactly at alpha 1, while a 256-pixel move still glides. The between-ticks function takes the two shown labels, alpha, the screen size and a hop flag. It also needs a separate predicate saying whether a pair glides at all.

Hops can't be found geometrically. A small insect's 10-pixel step and a large insect's 20-pixel crawl look alike, yet the first is meant as a hop. So each pattern in the table should carry a motion rule that, given the label index and the two tick labels, says whether this move hops. The table tests pin the families I care about: Insects index 3 hops and index 0 glides, Sardines index 5 twitches and index 0 leaps with a size change, and Highway's return to the start is a jump. Other patterns' rules probably default to gliding and still need a look one by one.

The frame rate should follow the screen. The interval is 1000 divided by the refresh rate, truncated, so 60 Hz gives 16 ms, 144 Hz gives 6 and 24 Hz gives 41. Screens sometimes report 0, absurd values or NaN. Anything outside 24 to 240 Hz, including NaN, should count as 60.

In tests, I'll check the interpolation exactly through data rows: position, the size whose picture is drawn, the scale and visibility, for each of the cases above. The hop table is checked through both the predicate and the position at alpha 0.5. The frame-interval mapping is checked directly. At the window level, MerryGoRound at speed 3 should emit far more frame changes per second with smooth motion on than with it off.